The digest-key writer decodes hex three digits at a time with signed int arithmetic. That grouping and the signed shifts make the encoding harder to read and check. I want it to encode in whole 24-bit units with unsigned arithmetic while producing exactly the same keys as today.

Right now `WriteDigestKey` walks the hex input in 3-digit steps. It builds a 12-bit int from three `HexValue` calls and emits two characters from the 64-entry `kDigits` table, for `kDigestKeyLength / 2` groups. Every 6 output bits come from a 12-bit window. I'd rather use a 24-bit window, six hex digits giving four characters. That keeps the 6-bit extraction aligned with whole quanta, and I accumulate into a `std::uint32_t` so the shifts and masks are unsigned. Two adjacent 12-bit groups concatenate to the same 24 bits, so the characters come out identical. The loop then runs `kDigestKeyLength / 4` times, and hex and out advance by 6 and 4.

The one edge is the divisibility of `kDigestKeyLength`. The old loop only needed it even. The new one silently leaves trailing characters unwritten unless it is a multiple of 4, so I need to check that constant. A test should pin exact keys for fixed digests, including all-zero and all-F input, and confirm that all `kDigestKeyLength` characters are written.